When `verify` runs against several modules and one of them does not answer, the output for that module has no "module N" header. Only the stderr error appears, and nothing marks which block it belongs to. `set` and `apply` already print a header for a silent module. `verify` should do the same, so that every module's block reads consistently and the failure follows its header.

Right now `verify` prints the module header only in the human-readable branch, and only after `readModule` has succeeded and the differences have been computed. If `readModule` fails because of a timeout, the function returns early and no header is ever printed. So for `-a 1,2` with module 2 silent, the user sees module 1's block and then only a stderr line saying module 2 gave no reply within 50 ms. The fix is to move the `printModuleHeader(call, console, address)` call to the top of `verify`, before the read, and drop it from the success branch. That matches how `set` and `apply` already behave. I'd rather not add a second header call on the failure path. One unconditional call covers both outcomes. `printModuleHeader` probably already skips JSON output, since the JSON branch never called it, but I should confirm that.

The tests should pin down stdout for a silent module 2. For `verify` that is "module 1", then "the module holds every value of stdin", then "module 2" with nothing under it, exit status 1 and the stderr message. A matching `set` row should confirm that command already behaves the same way.